A cursor's filter expression is translated without knowing which table it filters, so a column's type is a guess. The test schema even searches every table for an unqualified name. Filters like "Datum <= '11.01.2026'" need the filtered table's own column types to be translated correctly.

Right now translateCondition takes only the expression. The SchemaLookup contract says columnType may get an empty table for an unqualified reference, or an alias as written. The test schema then answers by searching every table for a column of that name. That is a guess: two tables can share a name with different types, and a filter over one table gets typed by whichever table comes first. A filter always belongs to one cursor's table, so the caller knows the table and should pass it.

I give translateCondition an optional table argument that defaults to empty, so existing callers still compile. The Translator starts with that table among its FROM tables, which means unqualified names resolve against it. I tighten the columnType contract so it asks only the named table and returns Unknown otherwise, and the test schema drops its search across all tables. The conditions test passes the table, so date and time comparisons there must come out right for that table's columns. Any other SchemaLookup implementations and filter callers still need checking.